On the trend chart, a channel whose reading holds steady can vanish from the plot. Zooming to the shortest span, pausing, or panning back can leave the visible window between the two stored ends of a level stretch. The line is then missing, the vertical axis is not fitted to it, and the full ten-minute following view is not reliable either. A steady line should always be drawn across the whole plot at its level. The axis should fit it tightly, and the hover readout should report its value, whether the chart is following, paused, zoomed or panned.

The ring buffer's `View` returns each channel as segments of points, and a level stretch is kept as just its two ends. `TrendWindow::Redraw` fits the vertical axis by walking every point of every segment and skipping any with `p.x() < from || p.x() > to`. `TrendLines::paint` maps every point of a segment, in view or not, onto the plot. When the view is ten seconds wide, or held still while readings go on, both ends of a steady stretch can fall outside `[from, to]`. Redraw then finds no points for that channel, so `low` and `high` ignore it. Paint is asked to draw a line whose ends lie far outside the plot, hundreds of thousands of pixels off at short spans. The result is a missing line and an axis that does not frame it.

The fix is to clip each segment to the view and interpolate where it crosses an edge. Both callers need exactly that, so I'll put it in one static helper on `TrendLines`, `InView(segment, from, to)`. It walks the points in order. When the previous point is left of `from` and the current one is right of it, it adds the point on the line at `from`. It does the same at `to`. It keeps any point with `from <= x <= to`. A single step that spans the whole view adds the `from` crossing before the `to` crossing, so the order holds. A segment entirely outside yields nothing. I could widen Redraw's filter to keep the nearest outside neighbours, but on a sloped line that would let values never seen in the view stretch the axis. Changing the ring to store more points for flat stretches would cost memory and still fail for a paused view. Interpolated edge points give exactly the values visible at the borders.

Redraw then takes its min and max from `InView`'s output. Paint builds its polyline from the clipped points too, which also keeps the coordinates near the plot. One knock-on effect: paint draws a short dash when the polyline has one point, meant for a lone reading between gaps. After clipping, a longer segment can collapse to one point. An example is a point sitting exactly on `to` whose neighbour lies beyond it: the strict `before.x() < to` test adds no crossing. That must not turn into a dash, so the dash also needs `segment.size() == 1`.

The test should feed a quarter of an hour of steady one-a-second readings on two channels, at 50 and 45, then put the chart into several states. Those are: zoomed to `kShortestSpanMs` and paused, paused at ten minutes, zoomed and panned back a minute, zoomed while following, and following at ten minutes. A few more readings arrive afterwards, and the clock is set half a second back before `Redraw`. For each state I'll check `Following()`. I'll check that the axis min is below 45, the max is above 50, and the range is under 20, so it is fitted and not merely defaulted.

Then I'll grab the viewport image. At 10, 50 and 90 percent of the plot width, at each level's computed height, I'll look for the channel's `ColorOf` within a pixel either way. That proves the line really spans the plot. Finally, the readout at mid-view should contain "DS1 50.0℃   DS2 45.0℃", so the hover value is pinned down as well.